The Quillet UI tests carry small helpers and hand-rolled steps that each do the same thing a slightly different way. A one-purpose button-click helper exists only to post a command to a dialog. Dialogs are closed with a post followed by a separate wait, where other tests use the shared answer helper. Registry keys are deleted by hand inside a test body. I want the settings-and-associations test to read as plainly as the other tests, using the shared helpers, so the suite stays small, consistent and easy to maintain.

Today the settings test presses the associate button through `Click`. `Click` posts `WM_COMMAND` with `MAKEWPARAM(id, BN_CLICKED)` and the button's window handle. The dialog's `1011` handler probably reads only the id in the low word. `BN_CLICKED` is zero, so posting `WM_COMMAND` with wParam `1011` and lParam `0` should reach the same branch. I keep a comment saying it stands for a click on associate and that it acts at once. With that, the helper has no other user in this test, and it and its header declaration can go.

Closing the dialog currently means clicking `IDOK` and then waiting until the window is gone. `Answer` is already used for the message boxes and for the About dialog. It probably does both steps for any dialog, so `ASSERT_TRUE(Answer(dialog, IDOK))` replaces the pair and keeps the assertion that the dialog really closed. I still need to check that `Answer` waits for the window to disappear and does not just post the message.

The end of the test deletes the `KorvaSE`, `.pex` and `.pfs` trees under `HKEY_CLASSES_ROOT`. Those lines only run if every `ASSERT` before them passes, so a failure leaves the keys behind either way. I am taking them out of the test body. I still need to confirm where the associations are cleaned up now, or that leaving them between runs does not disturb the next run. The test should still pin down the open command, the `.pex` mapping, and the INI contents written afterwards, including the folder `C:\swap here\`.